The Desktop interface now needs a document print dialog and an application cache directory, so that document windows can print and downloads can be staged. The fake desktop used in tests has to provide both, so tests can play the print dialog and choose which cache directory start-up and downloads see.

The platform Desktop interface is gaining two pure virtuals. One is document_printer(), which returns the print dialog used by generated-document windows. The other is cache_directory(), which returns an optional folder where downloads are staged. The GTK desktop implements both, with cache_directory() built from g_get_user_cache_dir() and the app id. The fake desktop in the test support overrides neither, so it would stop compiling as a concrete class. It already keeps public recording fakes, such as schemes and the process_activity fake, that tests inspect directly. I'll follow that pattern.

I'll hold a FakePrinter member, which needs the fake_printer header, and return it by reference. I'll also add a public std::optional<std::string> cache_dir that starts empty. An empty cache_dir matches the documented "no usable cache directory" case, so the default covers it. Tests can then pin down two things. First, print_document reaches this printer through the command table. Second, downloads cleanup and staging use cache_dir when it is set, and cope when it is unset.